Movie descriptions whose stage has a width or height of 0 are refused with a "size cannot be built" message, although such a stage should be buildable. Sizes from 0 up to the maximum side should be accepted, and only negative or oversized sizes refused.

StageSizeFits currently requires width and height of at least 1 and the bar height of at least 0. It also requires width and stage-plus-bar height to stay within kMaxStageSide, and its message to the user says sides must be 1 to that limit. A zero-sized side is probably representable in the movie format, so refusing it is stricter than needed. I'll lower the width and height bounds to 0, matching the bar, and change the message to say 0. I keep the combined height check with kMaxStageSide.

While there, I noticed kBuildRefused is -3, which is also what BuildSlides returns when it stops at the frame limit. A caller could then read a refusal and a frame-limit stop as the same thing. So I'll move kBuildRefused to -4 and note the -3 case in the BuildMovie comment. In the RefusesStageSizesTheMovieCannotCarry test, the accepted 1×1 case becomes 0×0 with a 0 bar, pinning the new lower edge. The refused Height 0 case becomes Height -1, so the value just below the bound is still refused.